On a small or scaled main screen, the scene manager panel can open larger than the screen's visible area: its fixed minimum size does not fit, and the panel is cut off or its controls sit out of reach. It should open fitted to the visible frame, with its content scrolling where the screen is too short. It should also never reach even a pixel past the screen. The settings window already works this way.

The settings window controller handles this on its own. It wraps the view in a frameless, unfocusable QScrollArea and sets a minimum size capped to the main screen's visible frame less the window manager's frame. It also runs keepWithinMainScreen, which polls windowFrame every 50 ms for up to 40 attempts. Once the window is shown, that function clamps the frame into the visible frame in native pixels with placeWindow. The scene manager panel does none of this. It calls setMinimumSize with kMinimumWidth and kMinimumHeight, then openOnMainScreen.

Rather than copy that code into the panel, I am moving it into the shared screen-geometry header. That gives three helpers: scrolledWhereShort, leastSizeWithinMainScreen, and keepInsideOnceShown, which takes the area as a bottom-left Rect. Both controllers then call them. keepInsideOnceShown has to give up quietly if the window goes away or never appears within the two seconds. It should leave the window alone when the frame already lies inside the area. Where the window is too big, it shrinks it before clamping the origin.

Tests should check three cases: a frame one pixel too wide gets pulled back inside, a frame that already fits gets no placeWindow call, and the capped minimum never goes above `least`.